When a keypad waits in its loader, the app treats every kept upgrade record as possibly its own. The keypad list, the waiting-loader message and the upgrade button should use only the settings kept at the port where that loader waits. If that cannot be told, nothing should be sent and the user should be told why.

Filtering the kept records by port happens in several places: the command-line upgrade, the form's keypad list and its waiting-loader message, and the GUI's upgrade button. I want one shared helper built on RecordFitsLoaderAt that they all call. In this file, UpgradeOperation::awaitLoader needs nothing new in behaviour. When the left outcome is not already kEnterUnanswered and is ok, it still wraps fail(kEnterUnanswered, ...) in ended(). The message says the loader did not appear, adds " at " plus port_ when the port is known, names recordFile_ as where the settings are kept, and asks the user to unplug and replug the keypad. I only rewrap that call so it matches the formatter's layout, which the neighbouring edits probably trigger.

Because the wording stays the same, a test here should only confirm three things. The kind is still kEnterUnanswered. The message text is word for word the same, both with and without a port. The result still passes through ended(). The port-filtering behaviour belongs to tests of the shared helper and of the callers elsewhere.